When something goes wrong with the catalogue, the warning shows the operation's message and then the database engine's raw text, such as "database is locked" or "FOREIGN KEY constraint failed". Users cannot act on that. For failures with a cause we can name, the message should say in plain words what happened: another program is writing, the artist was deleted meanwhile, a field holds an invisible character (naming the field), or the server did not answer. The engine's own text should stay available as the box's details. This applies both while editing and when opening a catalogue, whether it is a file or a server.

Today Store::warn joins the failure message and error.text() and shows the result as a plain warning. On the server side the error only carries a bool saying whether the lock ran out. For any other failure nothing tells the user what to do. To explain a failure I first need to know its cause. So DbError has to carry a cause instead of the bool: LockBusy, ParentGone, NulInText, ServerSilent, or Other. For NulInText and ServerSilent it also needs a subject. On Postgres, check maps SQLSTATE 55P03 to LockBusy and 23503 to ParentGone. The file backend, the NUL detection and connect handling still need a look so they fill the same causes.

I make usersReason a free function, not a Store member, because TD_Main::OpenDatabase also catches DbError while connecting, and there is no Store at that point. It takes an optional parent-gone text. Store passes m_parentGone so the reason can be specific, such as ReasonArtistDeleted. I still need to check that the relevant operations set it, since the tests expect that wording. If it is empty, the generic ReasonParentDeleted is used. For Cause::Other the function returns an empty string, and both callers keep exactly the old single-message path. When there is a reason, they use showDetailed with the matching kind: Warning in Store, Error when connecting.

For NulInText the subject is a bind parameter name, which the user should never see. I map it through a static hash to field names, matching case-insensitively, and fall back to FieldSomeText for names I don't list. The hash holds pointers to the U_Constantes strings rather than copies, probably so that building it never depends on when those constants are initialised.

The tests should use real engine failures on both a file and a server: another connection holding the write lock, an artist deleted before a CD is added, a NUL in a movie title and in a track, and an address where nothing listens. Each case should check the box kind, that the operation's message and the reason appear in the text, and that the engine's own words end up in the details.